The data file reader misreads two kinds of input. When a line has an empty field between two commas (for example "500,,3"), the empty slot is silently skipped, so every later number lands in the wrong parameter. A file saved by an editor that puts a UTF-8 byte-order mark first cannot be read at all. Reading should stop at an empty field, the same way it stops at any other field it cannot read. A leading byte-order mark should be ignored. The short-file error should also say plainly how many numbers were read and the minimum a file needs.

Today `parseFields` skips any run of separators before each field and does not count what it skips. A comma, a second comma and the blanks between them all look the same to it, so "1,3,,2" reads as 1, 3, 2. That is why the separators test can currently put ",," in its mixed-separator line and still expect the same record as the one-line start-up data. The run-together commas hide a missing value: the value after the gap is read into the slot the empty field should have filled, and everything after it shifts by one.

I want to count the commas inside the separator run and stop reading when there is more than one. Blanks, tabs and line breaks between the two commas don't change that, so "500, \t\r\n,3" stops after 500, and ",,3" yields nothing. I could read the gap as a zero instead, but that would invent a value. Stopping keeps to the existing rule that reading ends at the first field it cannot read, and the caller already handles a record that comes up short. The separators test then needs its ",," replaced by plain blanks, since a doubled comma no longer counts as a separator.

For the byte-order mark, the check belongs at the start of `parseFields` and runs only when at least one field is wanted. It consumes the full three bytes EF BB BF. If only part of the mark is present, nothing can be read, because those bytes can't begin a number either. Doing this in the parser rather than in the file-opening code probably covers both string and file sources, since `parseFields` is templated on the source. The mark is only skipped at the very start: one appearing after "1," is junk, and reading stops there with one field.

The tests should pin down the three empty-field cases with their counts and the first value read, and check that later fields stay zero. For the mark, a full mark must give the same fields and full count as plain data, a partial mark must give zero fields, and a mark after the first field must give one. The short-file message should read "only 27 numbers could be read; a data file needs at least 28". The code that builds that message still needs a look to produce this wording.